The decoder reads each character pair only against the statistics of running text. When a copy is in doubt inside a standard "ZCZC" header line, the commoner text letter wins, e.g. D over Z. That garbles the header. A header line should be read as a header where its words are doubtful, and other text should be left alone.

Today DiversityCombiner::combine scores all 35 valid words plus both phasing orders from the two copies' soft bits. It adds the log prior from TextStatistics and takes the maximum. The prior is fetched inside combine and the likelihood step is not exposed, so a header-line reader cannot reuse the per-pair log-likelihoods or supply a different prior. logSumExp is also a private template in the source file. I want to split the work into a public logLikelihoods, a public logSumExp over a Prior array sized kValidCount + 2, and a combine overload that takes a prior. The old two-argument combine keeps its behaviour by forwarding the text prior. That is better than copying the scoring into the header code, where it could drift out of step.

The header needs the index order of validCodes() followed by the two phasing orders. The Prior typedef pins that order down, and the header must now include Ccir476.h. Tests should check several cases. A doubtful Z and CR inside a header are recovered. Stray pairs before the line are tolerated. Plain text like "GALE WARNING 12" is not forced into a header. A run too short for a line is refused.